The benchmark checks the live loop only over TCP, and its verdict only says the rate stays at or under 40 value sets per second. A loop that has slowed to a crawl therefore still reports OK. Nothing measures the serial line, the display work per cycle, how the graph panel's cost grows as points pile up, or whether a triggered recording at 50 parts per second keeps every frame. I want each of these measured, with a stated target on every row and a plain OK or FAIL, so that regressions in throughput or drawing cost show up.

Today printLive starts a Simulator, writes TCP settings for its port, runs the live child for liveSeconds (default 3) and prints one row. The verdict is `rate > 0 && rate <= 40.0`, which is only an upper bound, so it says almost nothing. The 25 ms pause already caps the loop at 40 per second, and a slow loop passes. I want lower-bound targets that sit just under the physical limit. For TCP that is 38.5 per second against the bound of 40. For the pseudo-terminal paced at 19200 baud it is 15.5 against 16, since each cycle spends 37.5 ms on the line plus the 25 ms pause. A small verdict helper turns each comparison into OK or FAIL, and failures along the way (simulator, settings file, child) print FAIL as well.

For the serial case I reuse one scenario lambda with a pty flag. Simulator::start takes a SimSetup with pty set. The settings file gets RS232 on comport 1, while the IP and port fields are filled in but unused. The child also has to open the simulator's device as port 1, so launchLiveChild gets an optional serialDevice argument, which it passes as TARVO_SERIAL_PORT_1 in the child's environment. The default of an empty string keeps existing callers as they are. I raise the default live time to 5 s. The note about the 1000-value trend buffer stays, because counting still saturates there.

The display section needs its own child mode, driven through launchChartsChild. It covers two things. One is the median display work per live cycle, with a target of 2 ms, and it also prints p95 and max. The other is graph panel CPU per value set, shown and hidden, at 1 000, 100 000 and 1 000 000 stored points. The graph panel's growing chart now draws its own line item instead of a QLineSeries, and its axes move in whole tick steps. The point of the benchmark is that cost per value set stays at or under 1 ms and that 1 000 000 points cost at most twice what 1 000 do. The ratio uses the 1 000-point row as its base, so the rows must arrive in ascending order. If that row is missing, the million row fails because it requires base > 0. If there are no figures at all, I print a FAIL line.

The recording section runs a SensorSim in this process at 50 parts per second with noise off and an ephemeral port. It counts frames through bytesSent, taking only 36-byte sends made while autoSending, and records a steadyNs timestamp for each. Frames sent after the child's STOP are not expected in the file, so I count only those stamped before run->stopNs. That compares this process's clock with the child's. It probably works with a monotonic clock shared across processes, but it still needs a look. From that count I report written against sent (target 100 %), the backlog as max(0, sent − written) (target 0), and CPU at or under 25 % of a core.

In main, the new child flags are dispatched before QCoreApplication is created, just as the existing ones are. There are options for display cycles, graph value sets and recording seconds, and 0 skips a section. The recording defaults to 60 s, which lengthens the run, so the skip matters. count returns an int, which means record seconds are whole seconds.

On tests: graph tests now read drawn() and colour() instead of the series. Because the line is no longer a chart series, an export test should pin down that the saved graph picture still shows the line in its own colour, with no other graph's colour in it, and that the axes cover the values.